The raw-archive builder in our zip test helpers can only produce classic archives. It cannot add extra fields to entries, cannot write Zip64 end records, and cannot build an archive that sits after other bytes, for example one placed past 4 GiB. That leaves the reader's Zip64 handling untestable. Separately, the tree-listing helper turns paths into strings in the ANSI code page on Windows, so comparisons of extracted UTF-8, code page 437 or Shift-JIS names break there. The helpers need to build such archives and list trees with UTF-8 names on every platform.

Today `RawZip::Build` writes a zero extra length in both the local and central headers and has no way to attach extra bytes. It computes each entry's local offset, and the directory offset in the end record, from `out.size()` alone. It always finishes with a plain end record. `Tree` keys files by `generic_string()` of the relative path and reads them through `path().string()`. On Windows both of those go through the ANSI code page, not UTF-8. The reader is gaining Zip64 support: `ReadEnd` follows a locator to the Zip64 end record, and the reader takes sizes and offsets from Zip64 fields where the 32-bit field is all ones. The tests for that need inputs that only this builder can produce.

I am adding an `extra` string to `RawEntry` and writing it verbatim after the name in both headers, with its length in the header. The test then composes the Zip64 field bytes itself: tag 1, the field size, and the values in size, packed-size, offset order. That lets it write deliberately short or wrong fields, which is what the damaged and size-mismatch cases need. A builder that derived the fields on its own would hide those cases. Marking a 32-bit value as all ones already works through the existing explicit size, compSize and offset members.

A `zip64` flag writes the Zip64 end record and its locator before the classic end record. The Zip64 record carries the real counts, directory size and offset. The locator points at that record, which sits at the directory start plus the directory size, and gives a disk count of 1. The classic end record then has its count, size and offset fields ORed with all ones, so they read as 0xFFFF and 0xFFFFFFFF. The new `base` field covers bytes the caller writes in front of the archive, such as a sparse gap taking it past 4 GiB. Every local offset and the directory offset include `base`, so the offsets come out as absolute positions in the file.

`Tree` gets a small lambda that converts paths through `generic_u8string` and copies the bytes into a `std::string`. That gives keys that compare equal to UTF-8 literals on every platform. The file read goes through the same conversion, and `ReadFile` probably expects a UTF-8 path; I should check that. The tests should pin down several things. Each Zip64 size or offset is taken only where its field is all ones. An archive past 4 GiB extracts correctly. A lying size is reported as a size mismatch and a truncated Zip64 field as damage. The interop archives with UTF-8, code page 437 and Shift-JIS names come out as the expected UTF-8 trees.